The numbered-file layer only fails by raising an AutomationError. A bad file number, an empty path, an I/O error on open, size, read, write, lock, unlock or cut, or running out of numbers all throw. The table store above it is moving to returning a Status from each call. Today it has to catch around every file statement to do that. We want each of these statements also available in a form that hands its failure back as a Status, with the same number and description as the raised form. Existing callers above the store must keep the raising behaviour unchanged.

Right now every operation in NumberedFiles reports failure by raising. check_number calls raise_runtime with kErrorBadFileNumber, and check_range calls raise_platform with PlatformError::Overflow. entry() raises when the slot's fd is negative. Inside the retry_while_busy lambdas of open, read_at, write_at, lock_range and unlock_range, a non-busy errno goes straight to raise_io. So the only way the store can turn a failed read into a Status is to catch the exception. That is the pattern the store is leaving behind: raw_entry, check_position and the index refusal path are becoming Status-returning. The store needs file statements that report failures the same way.

I won't rewrite open, read_at and the others in place. Callers above the store still expect the raising signatures. Instead each statement gets a Status-returning core: open_file, file_size, read, write, lock, unlock, truncate and unused_number. The old name becomes a one-line wrapper that passes the result to raise_if_platform_failure. Both forms then share one code path, so the number and description cannot drift apart. check_number and check_range return a Status, built by runtime_status and platform_status. These probably carry the same code and text the raise calls produced, which needs confirming in the status header. io_status replaces raise_io the same way. The success path should allocate nothing, because these calls sit on every record read and write.

The fiddly part is the retry lambdas. They must return an Attempt, so I can't return a Status from inside them. I'll capture a local Status refused and set it on a hard error. Then I return Attempt::Done so the retry loop stops instead of treating the error as busy, and check refused after the loop. In open, the not-a-regular-file branch closes the fd. It now also has to set fd to -1, because the function continues past the lambda instead of unwinding. The flock failure branch already resets fd and falls through to the final return Attempt::Done, so it only needs refused set. In read, a refused attempt must return before the zero-fill and before *got is written. read keeps the read_at contract through an optional got pointer, and read_at passes its own local. In write, the 8-byte mapped path returns io_status when before_mapped_write fails. The known-length update stays after the refused check, so a failed pwrite never extends known.

Entry lookup becomes find(n, Entry*&), a const member that checks the number and that the slot is open. It hands back a mutable pointer through const_cast, so both the const file_size and the mutating write and truncate can use it. The const entry() wraps find. truncate keeps cut's rule: it compares against the current size from file_size and returns OK without touching the file when the requested size is not smaller. try_lock_range stays raising and only wraps check_range, since it has no Status twin in the header.

Elsewhere, the header gains the declarations, the status include and a comment describing the two forms. The reader wraps Status results with a value_or_raised helper where its cursor code still raises. The store's table code is being converted in the same spirit. Whether every store call site now uses the Status forms still needs a look.

Tests should pin that each pair fails alike. A number of 0 or one above kMaxFileNumber gives 52 from both forms. Opening an already-open number gives 55. An empty path gives a file-not-found status. Opening a directory yields EISDIR and leaves the number unopened and count() unchanged. An overflowing range gives Overflow. A zero-length lock or unlock succeeds without a kernel call. A short read still zero-fills and reports the bytes actually read. A truncate to a larger size leaves the file alone. unused_number reports 67 when every number is open.